The engine reads each print job into memory in full and keeps every line while it works, so a very large job uses memory in proportion to its size. Jobs should be processed as they are read, with memory use staying bounded regardless of job size. A job that fails partway through reading should produce no output.

Right now RunJob reads the whole job file into a string. It splits that string into m_slLines, and the lines stay held for the whole run. ScanWidestLine depends on this: it walks m_slLines to find the widest line for centring. Once RunJob reads line by line through JobLineReader, there is no stored vector left to walk. The cheapest replacement is to keep m_jobFile and have the scan open the file again from its start. I prefer that over caching the lines, since caching would bring back the memory cost I'm trying to remove.

In the scan, if the file cannot be opened, the loop does not run at all, so the job reports no width. The loop stops when next() returns nothing. Each line is then trimmed at the first '\0' and cut to kMaxScanLine, as before. Whether the scan should also check failed() on a read error partway through is still open. RunJob does check it and gives no output. A test should cover a job path that is a directory and one that is missing: RunJob returns false, and no PDF or Pdf.ok is written.